The QR test suite holds some cases that check more than the encoder promises. They pin internal mask scores taken before format information is written, one segment split the automatic rule happens to choose, the refusal of one lead byte outside the kanji range, and, in the component tests, clipboard and painted-pixel behaviour that needs a live GUI. These tests break on harmless internal changes or when no display is present, and they hide real regressions among false ones. I want the suite reduced to checks of the stable contract, so that it runs reliably without a GUI.

The bit-stream refusal table mixes two kinds of kanji case. Some check the contract directly: an odd byte count, a second byte of 7F, a pair that needs more than 13 bits, and the last pair that still fits. One more, "lead byte outside kanji" with \xFA\x40, pins how a particular lead byte is classified. That decision may move, so I am taking that row out. The rows next to it already cover the 13-bit limit and the bad second byte.

The automatic segmentation table has the same problem. The "narrower runs followed by others" case comes with a comment doing threshold arithmetic (36 + 24 >= 60, then 60 + 30 >= 84) to explain why "abc123ABC" ends up as a single byte segment. That is the cost model written out as a test. "digits then kanji" likewise fixes one split at a boundary. Every tweak to the cost rule would break both. The remaining rows stay in place: the numeric/alphanumeric split, kanji then bytes, a lead byte before a digit, a pair beyond 13 bits, and half-width katakana. They cover mode detection and the fallbacks without depending on thresholds.

The mask test does the most rebuilding. It encodes at versions 1, 7 and 27, reads the per-mask scores through maskPenalties(), and checks that the chosen mask is the minimum. Then it encodes again with each fixed mask, copies the modules into a BitGrid, clears the format cells (row and column 8 except index 6, plus the mirrored strips) and, for version 7 and up, the two 6×3 version blocks, and compares Penalty with the recorded score. The whole test depends on an accessor that exposes intermediate state and on the exact point at which scoring happens. I could rewrite it to follow whatever order the encoder uses, but that would pin a different internal detail. Dropping it is the honest choice. The packed-versus-naive penalty test stays, so Penalty itself is still checked against the plain definition.

Some other tests go with these. In the component tests I am removing the checks that need Qt's clipboard or compare painted pixels (the disabled-symbol painting block, the clipboard watch and copy/paste test, and the colour-and-place painting test), and also the match/transparent/metafile exclusion. Their QClipboard, QGuiApplication, bitmap_qt and test_support includes go too, and the file header changes to say what painting tells rather than describing the painted picture. The CLI refusal table loses its "--level X" row. I still need to check whether anything else in the tests calls maskPenalties() or test::CountPixels before those helpers are considered unused. Removing the helpers themselves is a separate decision.

I add no new test. The point is that the remaining cases keep passing: the 13-bit kanji bounds, the remaining segment splits, and Penalty agreeing with NaivePenalty across sizes and densities. After the change I will build and run the suite with no display to confirm that nothing still needs a GUI.